When a call runs the near-Clifford method on its own thread pool, the pool's threads take address space before the run has worked out how much memory it needs. Under an address-space limit, a run that would fit on its own can then be refused for memory. The pool should be built so that it leaves the near-Clifford run at least the smallest budget in which the run is not refused before it starts. Working out that figure must not make the run decompose its gates or take its dry run a second time, since both can be expensive.

Today `run` does everything once it starts. It decomposes the gates into step lists counted in a `ledger::Reserved`, builds the `Context` with `make_context`, and sets `room.tableau_bytes` from the tableau, the outcome key words and one batch of `Pending`. It first sizes the dense vectors at the bound `min(n, rotations_from[0])`. Only when that bound does not fit with the counts' room does it call `dry_peak`. All of this reads the budget the ledger leaves at that moment. By then the call's pool already exists, so whoever builds the pool cannot know how much of the address space to leave.

I want a step that can run before the pool is built. It decomposes, builds the context, and reports the least memory budget at which the run passes its checks. It also hands what it built to the run. I add a `Prepared` holding the counted step memory, the steps or the context made from them, the dry run's peak when one was needed, and the least memory. I add a `prepare` that fills it, and a `run` overload that takes it. The existing five-argument `run` forwards to a common body with a null `Prepared*`, so the old path keeps working.

I could just estimate the least memory separately with a rough formula, but then it drifts from what the run actually checks. Instead `least_memory_of` reproduces the run's checks. One check is the tableau beside the records. Another is the root's copies (`longest.copies` plus one when batched) times the copy size, plus the records. The last is the chain: dense growth at the peak, the counts, the records, the kept prefix and `room.beside_running`. Each is read back through `USABLE_SHARE`, and the counted step bytes and the context's tables are added on top. To keep the two in step, I pull `copy_bytes` and `kept_prefix_bytes` into helpers that the run and the estimate share. The estimate follows the run's order: it uses the bound on the peak if the result fits in `memory_bytes`, and only otherwise runs `dry_peak` and records `prepared.peak`. The run then uses `known_peak` instead of repeating the dry run.

The context is built against a `CopyRoom` local to the estimate, so the run must point `ctx.room` at its own room and recompute `room.tableau_bytes`. There are several edge cases. A gate that does not decompose returns least memory 0 and leaves the steps empty, so the run decomposes again and gives its usual message. A batch that never fits (`per_batch == 0`) also gives 0. A tableau whose size overflows gives infinity. With nothing simulated, the tableau alone in the usable share is enough. A `bad_alloc` while preparing resets the whole `Prepared` and gives infinity, so the run decomposes afresh with everything available. Once `make_context` has consumed the steps, I reset `prepared.steps`. That way the run's test, whether a context or steps are present, takes the context and does not read moved-from steps.

Elsewhere, the simulator's plan has to call `prepare` for the near-Clifford backend and carry the result to the run. The binding has to keep that much address space free when sizing the pool. The dry run inside `prepare` happens before any pool exists, so its parallel loops must start no threads; `plan_may_run_dry` exists for that, and the callers still need a check. `prepare` counts inside its own `ledger::Scope`, and the counted bytes move into the run's `step_memory` when the run starts.

Tests should pin down the following. A prepared run gives the same counts as an unprepared one for the same seed. A run given its reported least memory is not refused for memory before it starts. The dry run happens at most once across prepare and run. Non-decomposable gates and over-large batches report 0, and the run still returns its own error.